Every time a parameter knob repaints, and that happens on each value change while dragging or during automation, it draws all of itself again from scratch: the background fill, the scale ticks, the body disc and the full track arc. None of these depend on the value. With many knobs on screen this is wasted work. The unchanging parts should be drawn once and reused across repaints. They must still update whenever anything they show changes: size, display scale, appearance colours, or whether ticks are shown. The output must look exactly as before, including at 2× scale.

Right now `OPEParamKnob::paint` starts with `g.fillAll(bg)`. When `macroDisplay` is off it then draws five tick lines in `track.interpolatedWith(bg, 0.5f)`. It fills the body ellipse in either `arcColour` (morph style) or `track.interpolatedWith(bg, 0.65f)`, and strokes the whole track arc from `travelStart` to `travelStart + travel`. Only after that does it draw the value arc, the pointer and the overlays. The first four steps depend on geometry and colours only, never on `v`, yet they run on every repaint. Stroking curved paths is the expensive part, so caching these steps saves real time.

My plan is to render those still parts into a `juce::Image`, keep it as a member, and blit it at the start of `paint`. The important question is when the cached image is stale. I'll put everything the layer depends on into a small key struct with a defaulted `operator==`. That covers width and height, the physical pixel scale from `g.getInternalContext().getPhysicalPixelScaleFactor()`, the ARGB of the background, track, tick and body colours, and whether ticks are drawn, which is `!macroDisplay`. I store the colours as resolved ARGB values rather than the flags that produce them, so `morphStyle` and appearance switches are picked up automatically. An equality check would be simpler than tracking look-and-feel change callbacks and easier to trust. The alternative, calling `setBufferedToImage` on the component, would cache the value-dependent parts too and would need invalidating on every value change, so it gains nothing.

Scale matters. If I cache at logical size and draw at 2×, the result is blurry and differs from direct drawing. So the image is allocated at `ceil(w*scale)` by `ceil(h*scale)`, rendered through a scale transform, and drawn back with `drawImageTransformed` using `1/scale`. When the scale is exactly 1 I use `drawImageAt` to avoid resampling. The reported scale factor could be zero or absurd, so I clamp it: anything not in (0, 8] falls back to 1. A tiny knob could round to zero pixels, so both dimensions get `jmax(1, …)`. I'll use a `SoftwareImageType` so the pixels are kept in ordinary memory.

The drawing itself moves into a const `paintStaticLayer(g, key)`. It recomputes `wi`, `hi`, `s`, `c`, `r` and `t` from the key's width and height. These mirror the formulas in `paint`, and I have to keep the two in sync, because the value arc and pointer drawn on top must line up with the cached track. It takes its colours from the key, so the image can never drift from what the key says. The `g.fillAll(bg)` at the top of `paint` goes away, since the opaque layer fills the background. `paint` still uses `bg` later for the macro dimming overlay, so that value stays.

The header needs the key struct, the method declaration, and members for the image and the last key. A default-constructed key has scale 0, which will never equal a real key. I also check `staticLayer.isValid()` so the first paint always builds the layer.

The test should pin down invalidation, because it is the new failure mode. Render a 60×60 knob and check a corner pixel, (1, 58), against the background colour. Switch appearance through `setAppearance(opeMakeAppearance(1, 2))` and confirm the same pixel now shows the new background, 0xFF3A3A3A. Then render at 2× and check that the image is 120 wide and the scaled corner (2, 116) also has the new colour. That shows the scale is part of the key and the layer fills the whole area.